The arcline commands each check their arguments their own way. A bad argument prints a hand-written message followed by the whole usage block. Each command's help starts its usage line differently, and options meant to apply everywhere, such as `--strict`, are not listed the same way on every command. The new choice options (`convert --to`, `svg --fill`) also need to reject values they don't know.

Argument errors should be uniform and short:
- exit code 2
- one line that starts with `arcline COMMAND: ` and names the offending argument or value
- one line pointing to `arcline COMMAND --help`

Each command's help should start with `usage: arcline COMMAND [OPTIONS] ` and list the shared options.

Today the bad-argument test pairs each case with a full expected message and with the usage line of its command, such as "usage: arcline svg FILE...". It then checks that stderr begins with "arcline CMD: message\nusage: …". That ties the test to hand-written wording in every command, for example "missing IN and OUT", "unexpected argument 'c.txt'" and "option '-o' needs a value (OUT.svg)". Parsing is moving to one shared approach for all commands, and these exact phrasings will no longer be produced. Messages now read like "FILE is required", "--output is required" and "--to: svg not in {records,dxf,cdg}". The usage dump after the error goes away and is replaced by a single pointer line.

Rather than freezing the new wording as well, I want the test to pin down only what matters to a user. The exit code is 2 and stdout is empty. Stderr has exactly two lines. The first starts with "arcline CMD: " and contains the argument or value at fault. The second is "Run 'arcline CMD --help' for the options." I split stderr with the Outcome's `messages()`, which the info tests already use; it probably yields one entry per line. Matching a substring such as "--jsn", "c.txt" or "e.cdg" keeps the check robust while still proving the culprit is named. For values that have a fixed meaning I do keep the full text. The `--size` range message and the `{…}` lists of allowed choices are part of what the user needs to read.

The case list changes with the options. I add `convert … --to svg` and `svg … --fill odd` to check that choice options are validated before any file is touched. Several old cases no longer fit the new command lines:
- The `--json=1` "takes no value" case goes.
- `--arrow` is now too close to the real `--arrows`, which the svg tests use.
- The cdg2svg "missing -o" case goes.
- The old `convert --to x` unknown-option case is replaced, because `--to` now exists.

One edge case is `-o` given with no value. The only promise I keep there is that the message mentions "-o".

For the help test, I tighten the top-level check to look for "\n  command " so a command name buried in prose cannot satisfy it. For each command's own help I require the usage line to begin with "usage: arcline CMD [OPTIONS] ". I also require an option line "\n  --strict " somewhere, so the shared option appears on every command. Stderr must stay empty. The missing-command case changes from a find anywhere in stderr to a check that stderr starts with "arcline: missing command\nusage: arcline COMMAND", so nothing may be printed ahead of it.

Other tests have to move along with this. The svg tests change for the new default fill rule (nonzero) and get a FillRules test that also expects `--fill odd` to exit 2. The info tests change to JSON arrays and line-numbered warnings. The dispatcher and each command's option setup still need a look, to confirm they print exactly two lines on error and route every failure through the same path.

What the test must hold is the contract rather than the wording:
- code 2
- nothing on stdout
- two lines
- a command-prefixed first line naming the culprit
- a fixed "--help" pointer
- a consistent help shape listing `--strict`